The list of loop steps at which progress gets reported, meaning the divisors of the total in ascending order, is computed in more than one place. The effects helpers have their own copy and the progress walker computes it inline. Keep one shared definition so every long operation reports at the same steps.

ProgressWalk's constructor builds its stops_ from scratch. When progress is on and n is positive, it loops d from 1 while d*d ≤ n, collects small divisors, keeps the paired large divisors in a second vector and appends those reversed. The effects header has a progressSteps(total) that does the same thing under different names. That header now includes this one, so I can move progressSteps here as an inline free function in namespace sv, delete the effects copy, and have the constructor set stops_ = progressSteps(n) behind the same ctx.progress && n > 0 guard.

Keeping the guard in the constructor means the empty-progress and non-positive cases behave as before. I'm keeping progressSteps a free function rather than a member so the effects-side progress runner can still call it unqualified. A perfect square must not repeat its root, which the d != total/d check prevents. A test should pin the steps for 1, a prime, 12 and 16 (1,2,4,8,16).